A report run keeps every cell as its own QVariant inside a ResultSet. On a wide explosion report of a million rows, that costs far more memory than the text itself. Report results should be held compactly from the time they are read through to the window, its grid and its tree, without changing what the user sees.

Today ReportRun holds a data::ResultSet, which is a column list plus a QList of QVariant rows. The collecting consumer appends each row as it arrives, and ReportWindow, ReportRowsModel and ReportTreeModel reach straight into the public columns and rows fields. The per-cell QVariant and QString overhead is what swells a large run. I am switching all of them to a packed data::RowStore. It has a columns(...) setter and columnNames() getter, append(), size(), value(row, column), and a raw row(statement, columnCount) path, so the consumer can copy straight from the sqlite statement. Callers stop indexing rows directly. They also have to move the run into showRun instead of copying it, since copying would waste the gain. I should check whether the store's value() returns an empty value for a column outside a row, because partAt used to guard that bound itself.

This test builds its fixture by hand, so it only needs the new construction calls: columns({...}) and append({...}) in place of assigning columns and calling rows.append. What it pins down stays the same. For each case of top codes and levels, the tree model still sees an indented shape and hangs each row under the right parent. That shows the tree reads the packed store exactly as it read the old rows, including ints and strings going through append. The benchmark should also count mmapped blocks (hblkhd), so the heap it measures is real.